The MusicXML import keeps its own private plumbing where the shared system layer already covers the same ground. It has a local extension check for deciding whether a path is .xml, .musicxml, .mxl or .xmz. It also has a placeholder for "the document stream's open file" that always returns nothing, so browsing without an in-memory text never reaches a real file. The import should use the project's common file-stream and filename facilities. That way, opening a score from disk reads the file the document stream actually has open, and extension matching behaves the same as everywhere else.

When Etapes is called with no text handle, it passes FichierDocumentOuvert() to BrowseXMLFile. That helper is a stub returning nullptr, so the file-backed path can only fail unless a handle was supplied. The file-type predicates IsFichierXML, IsFichierMXL and IsFichierXMLCompresse rely on a private Extension helper. It finds the last dot with strrchr and compares the suffix case-insensitively with stricmp. That helper is the only reason this file includes Strings.h.

The project already has a shared document-stream layer in QrvFiles.h, which the zip extractor is being moved onto at the same time, and filename utilities in Dossiers.h. I'll replace the stub with GetCurrentOpenFile() so the browser reads from whatever file the stream has open. I'll also route the three predicates through cmp_extension. I'm choosing the shared helpers over repairing the local ones so that every extension comparison in the project behaves the same way. I still need to check cmp_extension's semantics: whether it ignores case like the old stricmp comparison, whether it tolerates a null path as the old guard did, and whether it looks only at the last dot. For example, "score.musicxml" must still match "musicxml", and an uppercase "SCORE.MXL" must still be recognised. Once Extension is gone, the Strings.h include is probably unused here and can be dropped.

The main caller-visible change is in Etapes: a null text now means reading from the current open file instead of failing immediately. I should confirm that callers which pass nullptr really have a file open through the stream layer beforehand. Tests should cover the predicates with mixed-case extensions, multi-dot names, a path with no extension and a null path. They should also cover a browse with no text that succeeds from an opened file. The companion MXL tests are gaining, at the same time, a check that the stream's writer is released after extraction, which is worth keeping in mind for any shared-state interaction.